In the librarian window the 24 category tiles cannot be renamed. Clicking a tile only selects its category or marks it as a move target. CatText_Hide is an empty placeholder until renames exist. Users want to rename a category right in its tile and have the new name stored. A rename in progress should also be stored when the pointer moves into either grid, and the new name should appear everywhere category labels show, including the bank grid's category rows. The tiles should also take on the window's open background colour, so the window looks the same throughout.

Today the window logic answers the tiles itself. It has a family of CatBox_* methods: MouseDown_Name selects the current category when the library grid is enabled, MouseDown_NUM sets Cur_MoveTo, and there are GetCaption, getNumOfItems, getCurCat and Notify. A local labelOf helper returns a category's label, or an empty string when the index lies outside Cat_Label. DISPLAY_CATS asks the library grid to display the current category, pushes the label through the view's setCategoryLabel and calls refreshTiles. There is no rename field and no state for typed text, which is why CatText_Hide does nothing.

Adding renames means holding per-tile state: which tile is being edited, the rename field, the notice in NotifyT and the CurCLab label. Piling that onto the window logic would swell a class that already runs grids, menus and file handling. I'd rather move the whole tile job into its own component, CategoryTiles, parameterised on the library kind and built from the library grid and a CategoryTilesView that the window view hands out through tilesView(). The window logic then keeps a tiles_ member. DISPLAY_CATS delegates to it, CatText_Hide forwards to it, and Tiles() exposes it so the view can route tile events there. The CatBox_* methods, labelOf, setCategoryLabel, refreshTiles and setNotice leave this class and the LibrarianView interface. The tiles component will probably be reusable wherever a library grid has tiles, but that depends on how other windows turn out.

Two pieces of wiring stay with the window. First, a rename changes labels that the bank grid shows in its category rows, so the tiles need a way to ask for a bank redisplay. I give them a DISPLAY_BANK callback that calls the window's own DISPLAY_BANK. It captures this in the constructor, which is fine because the logic object owns tiles_. Second, Event_Open sets the view background, so it must set tiles_.BackColor to kOpenBackground as well. tiles_ is initialised from libraryGrid and view.tilesView() in the initialiser list, which are the constructor's parameters and not view_ and lib_, so its declaration need not come after view_ and lib_.

Other parts need a look too. Every LibrarianView implementation must provide tilesView() and drop the removed setters. Wherever the view called CatBox_* on the logic, it now has to go through Tiles(). The out-of-range behaviour of labelOf, where an empty label is returned for a negative or too-large index, must survive inside the tiles component. Otherwise a Current_Cat of -1 could index Cat_Label out of bounds. The grid mouse-enter handlers that call CatText_Hide should now end a rename for real, so I should confirm they are still wired.

Tests should pin down several things. DISPLAY_CATS still shows the current category and its label. A tile name click still selects a category only when the library grid is enabled, and a number-area click still sets Cur_MoveTo. An index outside the labels yields an empty caption. A rename followed by CatText_Hide stores the typed name and triggers DISPLAY_BANK. After Event_Open, the tiles' BackColor equals the open background.